Today the export (CSV/XLSX) and backup commands write to whatever path they are given. That includes the program's own database, its SQLite journal or WAL files, files in the backups folder that holds the safety copies, and a file the user has made read-only. Pointing one of these at the wrong place can wipe every record or a safety copy. These writes should be refused with a clear message and the target left untouched. The help text should say so.

Export and backup each go straight to replacing the target file, or to the store's BackupTo. Nothing checks whether the path is the live database, a file SQLite treats as that database's journal, something in the safety-copy folder, or a write-protected file. The message table, probably the Chinese pinned translations, has sentences for non-regular files and generic write failures, but none for these cases. So I need four new messages, each taking the path as %1: kWriteProtected, kIsTheDatabase, kIsTheJournal and kIsASafetyCopy. The three "is ours" messages also get a short title, "不能写到这里". The help paragraph about safety copies gains a line saying exports and backups never write to the database, its journal, the backups folder, or read-only files. The refusal is nested inside the existing export and backup failure heads, so the outer wording stays as it is.

The check itself lives with the store code and compares files by device and inode, not by path text. That way a symlink, a hard link, or a path spelled through "sub/.." is still caught. Journal names that do not exist yet are matched by their folder's identity plus the file name. The tests should cover each writer against each of these spellings and expect exit code 1 with the exact nested message and no output. Afterwards the database and the safety copy must be byte-identical, no journal or WAL file may appear, and a read-only CSV must keep its contents.